Clicking a month's checkbox in the browse grid gets slower as the library grows. With everything selected, toggling one month should cost about the same as toggling one file's worth of work for that month. Today it scales with the number of candidate files in the whole library. I want this fixed so that a month click stays quick at 20,000 files and beyond. I also want the browse benchmark to measure it, from the click to the repainted grid, next to Shift-click, Ctrl-click and Select All. That way we can see the cost and keep it down.

Today `AppModel::setIncluded` takes the identities of a month's files and walks every entry of `candidates_`. It keeps those that `ids` contains, copies them into a vector of `MediaFile`, and passes that vector to `selection_.setIncluded`. So one checkbox click is linear in the whole candidate list, even though a month holds only a small share of it. That is the cost to remove. The `preferRows(shownOrder_)` call, which lets a large selection flip row bits instead of copying its set, should stay as it is.

My plan is to invert the loop. I iterate over `ids` and include or exclude each identity that really is a candidate. To test candidacy with one lookup, I give the figures object a `lists(identity)` query over its entries map, and call it through `selectedFigures_`. I considered building a hash set of candidates, but that still costs a pass over all candidates or extra memory to keep in sync. The figures already hold exactly the candidate entries keyed by identity. This relies on `selectedFigures_` listing the same files as `candidates_`, and I still need to confirm that this holds after every gesture. It also needs `selection_` to accept a single identity in `setIncluded`, which I should check exists or add.

Edge cases come from what counts as a candidate. A file hidden by the source filter is still a candidate, so including it must work under a filter. A file that has landed and left the candidates must not be included even if its id is passed. The model tests should pin both: under `MediaSource::screenshots`, including ids 1 and 4 raises the count and includes candidate 1. After the crossing, including ids 0 and 4 leaves the figures a count over the remaining candidates, and candidate 0 stays out.

For the benchmark I add a `monthCheckboxClicks` helper. It scrolls to the top, then clicks the first header's checkbox repeatedly, timing from the event to the paint. Each click flips the month in or out, so it checks that `selectedCount` changes every time. In `inTheWindow`, everything is already selected after Ctrl+A. In `manyFiles` the last measurement leaves one file selected, so I send Select All first. Both results are printed against the same 4 ms click target.